Some helper functions in the clinical-image longitudinal code and the journal intake code use lowerCamelCase names, such as containsAny, relativeDate and endOfLocalDay. Some watcher members use camelCase too. The project style asks for PascalCase functions and snake_case data members. Bring these names in line so the code reads consistently, and keep the tests compiling against the new spellings.

Today the longitudinal namespace declares containsAny(text, span of terms). It loops over the terms and returns true on the first substring match. isDentalFollowUp calls it on the trimmed, lower-cased message, which must hold at most eight words. The test file calls longitudinal::containsAny directly three times: on a Portuguese plaque phrase, on "my knee", and on an empty span. Once the header and definition become ContainsAny, those calls no longer compile, so the test must switch to the new spelling in the same change.

Behaviour does not change. The expectations stay the same: true for the dental phrase, false for the unrelated text, false for an empty term list. The journal intake header has its own containsAny taking an initializer_list, and it is being renamed too. That one sits in a different namespace, so there is no clash. Any other callers in the project probably still need a look.